Two of our benchmark programs each carry an identical copy of the raw-fetch loop. It opens a read-only transaction, prepares the inventory-items statement, fetches every row into a scratch buffer and counts the rows. Inside one of those programs, the sort-then-show and filter-then-show benchmarks also repeat the same pause-and-reset loop around their timed step. The copies can drift apart and make the numbers from the two programs hard to compare. I want a single shared definition of the raw fetch and of the change-then-show timing pattern. What each benchmark measures must not change.

Right now each RawFetchLoop builds a db::Transaction in ReadOnly mode and a db::Statement over db::InvItemsSql. It sizes a byte vector from statement.output().size() and calls fetchAll with a callback that bumps a row counter and hands the same buffer back. Then it commits and passes the count to DoNotOptimize. The same body sits in both benchmark files. In this file, SortByDecimalAndShow and FilterAndShow each do the same five things per iteration. They apply a change, time showScreen(query, 0), pause timing, undo the change and resume.

Nothing is broken. The problem is duplication. If one copy of the fetch gains a tweak, such as a different buffer or another commit point, and the other does not, a gap between the two programs stops meaning anything about the engine. So I'll move the fetch into a shared helper, bench::fetchEveryRow(connection), declared in a new raw_fetch.h that both files include. It returns the row count, so each loop body becomes a single DoNotOptimize call. The other file also stops needing db/statement.h directly, so I'll drop that include there. The one that still calls SetItemsProcessed keeps doing it after the loop. This file still includes db/statement.h, which I'll leave for now. Whether anything else here still needs it is worth a check.

For the two show benchmarks I'll write a local template, timeChangeAndShow(state, query, change, undo), taking the change and the undo as lambdas. I considered a base fixture class or a macro. Lambdas keep each benchmark's setup, such as the decimal field pointer and the zero limit in FilterAndShow, right where it is used. A template also avoids std::function overhead inside the timed region. Only the undo runs between PauseTiming and ResumeTiming, exactly as now. The change and the first-screen showScreen stay timed.

There are a few details to get right. The filter lambda nested inside the change lambda captures by reference. decimal and limit outlive the whole loop, and the filter is cleared by the undo each iteration, so the references stay valid. The undo has to fully reset the query, with setOrder(nullptr) and setFilter(nullptr), or the next iteration would time a no-op change. The shared fetch must still commit its transaction, and must return the count rather than discarding it, so the compiler cannot drop the work.

There isn't a test suite around benchmarks. The check is that both binaries build and run. The raw-fetch row count should match the expected row count, which the file that calls SetItemsProcessed assumes is Rows. Timings for all four benchmarks should sit in the same range as before the refactor.